When memory runs out in the middle of a large operation, the error dialog shows the raw text "std::bad_alloc" with a full stop added. That means nothing to our users, who read Portuguese. The dialog should instead say in plain Portuguese that there is not enough memory to finish the operation. Other errors should keep showing as they do today.

Today both runHandler and KoravelApplication::notify catch koravel::Error first and show its message. They then catch any std::exception and pass error.what() through shownMessage, which adds the final stop and converts the Latin-1 bytes to a QString. For std::bad_alloc, what() is implementation text such as "std::bad_alloc". Out of memory is the one standard exception a user can realistically hit, so it needs its own wording. I'll add an overload of shownMessage that takes the std::exception itself. It uses a dynamic_cast to spot bad_alloc and returns a Latin-1 Portuguese sentence, "Memória insuficiente para concluir a operação". Every other exception falls through to what() as before.

I'm choosing this over a separate catch (const std::bad_alloc &) clause in each catch block. With the overload, both call sites stay identical and the mapping lives in one place. The sentence passes through the same final-stop and Latin-1 path as core messages, so it has to be written as Latin-1 escapes. Both files need <new>. In the test, the bool "standard" column becomes an int selecting which exception to throw: the core error, a runtime_error, or bad_alloc. A new row asserts that bad_alloc shows the Portuguese sentence ending in a full stop. The existing rows check that core and ordinary standard messages are unchanged.